The editor cannot open or save category files yet. Loading always gives one empty page, saving writes nothing, and the title bar shows the stored category path whether or not that file is really open. Users need real categories to be read from disk and written back. The write-lock step has to happen before an edit is accepted, and the changed marker has to be set and cleared properly.

In this file, LoadCategory only resets the pages, wrapped in isLoadingCategory. SaveCategory is empty. lockActualCategory just flags the category as changed and returns true. markCategoryChanged sets the flag and refreshes the title. updateTitleBar reads getEDITORCategoryFileAndPath, which is the stored settings path; that call can also mark the settings as changed. The real loading, safe saving, locking and lazy page building now live in a new category file. So these stubs have to go from here, or the definitions will clash.

What stays here is a small pair: setCategoryChanged and clearCategoryChanged. Clearing is needed after a load or save. updateTitleBar switches to currentCategoryPath. That is a const lookup built from Storage.categoryFolder and Storage.categoryFileName, and it returns empty if either part is missing. Painting the caption then has no side effect on settings. Locking now happens through SingleLineEdit::aboutToEdit, which is connected to lockActualCategory. So ctlOnChangeSaveTest can stay a no-op; I add a comment saying why. The other callers of markCategoryChanged still need a look, since I am renaming it. Tests should check three things: the caption shows the default name when no file is open, the asterisk appears and clears, and an edit is blocked when lockActualCategory returns false.